When the serial port loses its device while the module version is being read in Get_Zido_Version, the user is told that the module does not answer. That sends them looking at the module, which may well be fine. The loss of the port should be reported as such, once, instead of the non-answer message.

Today Get_Zido_Version calls Prog_On. If that fails, or if the later version read fails, it calls antwortetNicht() and falls back to VersionsKlasseOhneAbfrage(z.ArtNr). Both failure paths treat every error as a silent module, even when the real cause is that the port lost its device. Other callers are getting the same treatment. The route loading and transfer code, Zid_Init_Ende_melden and the switch callback all first ask Portverlust_melden() whether a port loss is to be reported, and Fehlschlag_behandeln asks Port_verloren() before calling it. Only when it returns false do they fall back to their usual message. BusSperre's destructor also calls it, so an exchange that reports nothing of its own still tells the user about the loss. I follow the same pattern here rather than checking Comm1() inline, so the loss message has one source.

In both branches, antwortetNicht() runs only when Portverlust_melden() returns false. Either way the version class still falls back and err keeps its failure. A test should lose the port during Prog_On and check that the user sees one port-loss message and no non-answer message. It should also check that an ordinary failure with the port intact still gives the non-answer message.